Picture folders are read for bitmaps only. Export can now write PNGs, but a folder of PNG files is treated as having no pictures. New-library creation, appending pictures and the pixels-only numbered lookup all see nothing in it. A PNG folder should work as its own picture type: its pictures listed, and numbered pictures found as PNGs. A folder that holds any bitmap should stay a bitmap folder as before. Any PNGs beside those bitmaps should be left out and reported, not silently mixed in, so that a PNG export can be turned back into a library.

Today the picture folder lists only files with a bitmap extension, matched regardless of case, in case-insensitive order. Its numbered lookup, numberedBitmap(n), finds names like 000003.BMP case-insensitively, and an exact-case name wins over one that differs only in case. Placements and the placements folder are found the same way. Nothing in it knows about PNG, so a folder produced by the new PNG export looks empty to every reader.

The folder itself should decide its type. If it holds at least one bitmap it is a bitmap folder, exactly as now. Otherwise it is a PNG folder and its pictures are the PNG files. I won't mix both kinds in one list. The numbered pictures and the placement files are keyed by base name, so 000001.bmp next to 000001.png would give two candidates for one slot and two claims on one placement file. Picking one type per folder keeps every lookup unambiguous. When bitmaps win, the PNGs beside them should be kept in a separate ignored list rather than dropped without trace. That way the creation window can tell the user about them, and the test there probably checks that note. The folder reports its type as a small enum with Bmp and Png values.

The numbered lookup has to follow the folder's type, so numberedBitmap becomes numberedPicture. In a bitmap folder, a 000001.png must not be returned. In a PNG folder it must be, with the same case-insensitive rule and exact-name preference. Every caller of the old name needs updating, which probably means the pixels-only append path and library creation. The existing case-insensitive test switches to the new name with unchanged expectations, which pins that the bitmap behaviour did not move.

The edge cases are the ones that decide the type wrongly if handled carelessly. A hidden file such as .h.bmp must not make a folder a bitmap folder; with only a.png beside it, the folder is PNG and lists a.png. A directory named folder.bmp is never a picture and must not turn a PNG folder into a bitmap one. Extensions come in any case, for example A.PNG and d.Png, and unrelated files like c.txt are simply not pictures. When bitmaps are alone, the ignored list is empty.

The test should run table-driven cases for the listed pictures, the type, and the ignored list. The cases are a PNG folder, PNGs beside a bitmap, a hidden bitmap, and bitmaps alone, each with a stray folder.bmp directory. It then adds 000001.png and checks that a fresh folder's numberedPicture(1) returns that file only when the folder is PNG, and an empty string otherwise.